Sound devices are saved only as a number in ALSA's device list. That number points at a different card, or at nothing, whenever devices are added or removed. Users should be able to choose input and output devices by their ALSA name, such as "pulse" or "plughw:CARD=PCH,DEV=0", and have the choice kept in the options file. Existing files must load as before: a file with no saved name uses the device number, and the file's layout must not change so older copies of the program can still read it.

Today the options hold only WAVE_IN_DEVICE and WAVE_OUT_DEVICE, which are integers. The settings dialog and the open path need somewhere to keep a name of up to 63 characters for each direction. Adding fields past the end, or moving SCAN_RATE and the other fields, would change the file's layout. The scan group records are 640 bytes each, with the label first and the rest reserved, so the tail of record 0 is free space that old files leave zeroed. I will put the input name at SCAN_GROUP_LABELS + 512 and the output name at + 576, 64 bytes each, which fits inside the 640-byte record.

The catch is in the label accessors here. db_get_scan_group_label reads, and db_set_scan_group_label bounds its write, with SCAN_GROUP_RECORD_SIZE. That means a label may in principle take the whole record. I am narrowing both to a new SCAN_GROUP_LABEL_SIZE of 40 (39 characters plus the zero). Then a long label cannot run into the names, and reading a label never picks up name bytes when no terminator comes early. I will update the comment to say that group 0's reserved tail holds the sound device names.

The new accessors db_get/set_wave_in_name and db_get/set_wave_out_name wrap db_option_text and db_set_option_text with WAVE_NAME_SIZE. I still need to check that the setter probably truncates and zero-terminates within 64 bytes. An empty name, which an all-zero old file gives, means the device number applies. Tests should pin down a name round trip, a zeroed file giving an empty name, and that setting a label, even a long one, leaves the names in record 0 untouched.